When a printer cannot be reached, the spooler gets the same job error as for any other failure, so it cannot tell that nothing was sent and that the job could be retried later. A file port opened again for a further copy of a job also truncates the file, so only the last copy is kept. Unreachable printers should be reported as distinct from other job errors, and every copy should end up in the file.

Right now FilePort::Open stats the path, and when it finds a character device it opens it read-write, falling back to write-only and clearing device_ if that fails. Any other path is opened with O_TRUNC. Any open failure goes to FailJob with strerror(errno). That has two problems. First, a printer device that is switched off or held by another program looks the same as a real job error. Second, every reopen truncates, so later copies of a job overwrite earlier ones. I'll add an openedBefore_ flag in the header, set it after a successful open, and use O_APPEND instead of O_TRUNC on later opens.

For the failure path I keep the stat result in a local `device`, because device_ can already be cleared by the write-only fallback by the time I check. I save errno right away. Then I throw PortUnreachable, which is still a ToolError with the job exit code, but only for ENXIO, ENODEV or EBUSY on a device. Everything else still goes through FailJob. TcpPort throws PortUnreachable whenever its connection attempts fail. Tests should check that a second Open appends to a regular file, that the open errors map to the right exception type, and that the exit code stays the same.